Report pages made in the print preview are not kept with a project. Today the writer leaves the print-templates section empty, and a file whose print flag is set is refused as coming from a later version. Anyone who lays out report pages loses them on Save and Open. Projects should store their report templates, including which one is current and the captured pictures on the pages, and read them back unchanged. A file whose report record is damaged or missing must be refused as a whole with the usual archive error, and nothing may be half read.

The project data writer puts a print flag after the notes. At present it always writes 0 there. A reader that finds a non-zero flag refuses the file by name as "modelos de impressão", in the same way as the other non-empty sections of a later version. So the report pages that the print preview holds have no place in the file at all. The project data now carries a Report object that shares the print preview's template list. My plan is to write the flag as 1, follow it with the serialized report record, and on reading parse that record instead of refusing it.

In the section-order test the expected bytes change. After the notes there is now a flag of 1, then exactly the bytes ReportFixtures::Serialized gives for data.Report, then the stored values. I compare against the fixture's serializer on purpose. That keeps the test about where the record sits, not about its inner layout, which the report fixtures own. The round-trip test should also check that the read report has two templates. It should check that currentTemplate is the same pointer as templates.GetAt(1), and not just an equal copy, because the current template has to be restored as a reference into the list.

The flag can no longer be a later-version case, so I take it out of that table. A flag of 1 with no record after it is still wrong, though. In the small project, which has no report, setting the flag to 1 has to fail with the archive error while the reader tries to read a record that is not there. I add that as "print flag without its record" to the malformed-files list. That list and the new test both poke one int32 and expect a CArchiveException. So I move the case struct out into a Poke type and an ExpectEachRefused helper in the anonymous namespace, and both tests use it.

The new test fills the small project, adds the fixture report, and checks two anchors before poking anything: the flag reads 1, and the template count, at the flag offset plus 12, reads 2. A negative count and a count of 1000 must both be refused. The probable risk with a count past the end is a huge allocation, or reading garbage records, before the reader hits the end of the file.

The captured picture is the riskiest part, because its dimensions control how many bytes get read. I don't want to hard-code its offset inside the record, so I find it by searching the stored bytes for the fixture's own description of a 16 by 12 capture with 64 bytes a row. The pokes then work relative to that spot. A width of zero, a negative height, a row of 63 bytes (too short for 16 pixels at 32 bits), and a height of 1 << 24 that reaches past the end must each be refused. The word that holds planes and bit count gets two cases: 16 bits in one plane, and 32 bits in two planes. Only one plane of 32 bits is accepted. The reader therefore has to check all of these before it allocates or copies pixels, and it must throw the archive error rather than some other exception.

Other code has to change along with this. The project data's load and save need the report record. The creator has to hand the read report to the controller's PrintPreview and write it back. Its tests should check that an opened file gives a preview with the templates, and that a sample project still saves byte for byte while it has no report. The existing test that cuts the file at every length should probably now cover the report bytes too. I still need to check that it uses a fixture with a report.